The performance page wakes up every 500 ms for the whole life of the program, even while the window is hidden in the tray or minimised. On each tick it searches the entire window's widget tree for the keyboard tab's rate and restore rows. That is wasted work and wasted wake-ups for a program that mostly sits in the background. The keyboard tab should still follow the mouse's connection while the window is on screen. It should show the right state as soon as the window comes back, and it should cost nothing while nobody can see it.

Right now the constructor of PerformancePage starts keyboardCopyTimer_ at 500 ms unconditionally, and it never stops. Every timeout calls UpdateKeyboardCopy. That function walks window_->findChildren for kKeyboardPage, then walks each page for kRateRow and kRestoreRow. It enables the rate rows according to session_.channel.connected and hides the restore rows. Both the recurring tick and the full-tree search run even when the window is not visible. The main window is getting a per-window exposure helper, ui::WindowExposure::Of, with a ShownChanged signal and Shown(). It uses this to gate its own animation and repaint timers, so the page should follow the same model.

For the timer, I connect to ShownChanged with the timer as context. When the window is shown, I call UpdateKeyboardCopy at once so the rows are correct immediately, then start the timer. When it is hidden, I stop it. At construction I start the timer only if the window is already shown. If Of returns nothing, the timer simply never runs. Polling is kept rather than reacting to a connection signal, because the connected flag is an atomic load and has no notification here.

For the search, I cache the rows once in QPointer lists held by the page. The pages live as long as the window, so a one-time lookup is enough. QPointer still guards against a row being deleted. If nothing is found yet, because the keyboard tab is built later, both lists stay empty and the search repeats on the next look. One edge case needs care: if only rate rows or only restore rows exist, the cache is kept and never refreshed. That seems acceptable, since both kinds sit on the same page. A test should check three things: the timer is not active while the window is hidden, the rows update on re-show without waiting a tick, and a keyboard page added after the first empty search is still picked up.